On Windows, asking a window to minimize, maximize or restore can hold the script for up to about two seconds while the window's program answers. These requests should be handed off and not waited for, as closing already is. A script reading the state on its next line must still see the change for a window of its own thread.

Today `command` posts only `Command::Close`. For Restore, Minimize and Maximize it calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, and it reports success even on `ERROR_TIMEOUT`. So the caller blocks while another program is slow. It still cannot promise the state reads back changed, because a timeout also returns true. A synchronous send probably also lets other sent messages run inside the script's call, which is reentrancy I would rather avoid. Since the wait guarantees nothing, I will post every system command with `PostMessageA` and return whether the post succeeded.

A window owned by the script's thread then acts on the message at the next message look between script lines, so WinIconize followed by WinState still works there. The header comment on `Command` has to say this, and also that the X backend still waits up to about two seconds for state changes. The desktop test should run each command, pump messages with `PumpMessagesExclusive` as that look would, and check the minimized and maximized states over several rounds.